Loading a firmware package reads the whole file twice: once for the CRC check and again to build the table. Packages can run to hundreds of MiB, so this doubles the I/O and the wait. Each package should be read only once when it is loaded.

Right now LoadFromPackage calls VerifyFWPFile on the package file, and that reads the whole file to compute the CRC-32. Then ReadWholeFile reads the same file again into bytes, capped at kMaxPackageBytes. For large packages the second read wastes time. I plan to use the overload VerifyFWPFile(File&, Bytes*). It leaves the whole file's bytes in the buffer when it read them all and the check passed; otherwise the buffer is empty. A package with no checksum is probably one of the cases where the buffer comes back empty.

So when bytes comes back empty, I fall back to ReadWholeFile with the same cap. When bytes is not empty, I still have to apply the kMaxPackageBytes limit myself, because the verifier reads without that cap. An oversized file must still be refused with "FWP file could not be read!". Tests should cover four cases: a passing package is read only once, an oversized package is still refused, a failing CRC still gives the CRC message, and a package with no checksum still loads through the fallback.